The program-end test carries its own copy of the child-process machinery. That copy starts the test binary with a disabled test filter and an offscreen platform, waits for it with time limits, and collects the merged output. It also has its own encoding of the message boxes the child prints as "BOX: " lines and its own decoding of them. Other child-process tests probably need the same machinery, so copies drift and the escaping rules can stop matching. I want this test to use shared child-program support, so launching, reporting and reading boxes are defined in one place and behave the same everywhere.

Right now the file defines a `ChildResult` struct and `runChild` in its anonymous namespace. `runChild` builds a `QProcess` from `childTestEnvironment()` and adds the root variable plus `QT_QPA_PLATFORM=offscreen`. It runs `applicationFilePath()` with `--gtest_also_run_disabled_tests` and the given filter, waits 10000 ms for the start and 240000 ms for the finish, kills the child if it overruns, and records status, code and merged output. `boxesIn` splits that output on newlines and picks out "BOX: " lines, turning `\\r` and `\\n` back into real characters. On the child side, `DISABLED_LeavesBySair` prints every dialog text with `std::cout`, escaping `\r` and `\n` by hand. The two halves of one wire format therefore sit in two places in one file, and the format is not shared with anyone else.

I move all of this behind a shared header, `ChildProgram.h`, in place of `support/ChildTest.h`. I don't just leave the helpers here and include more: the point is that the writer and the reader of the BOX format are defined side by side. The child then calls `reportBox(text)` for each dialog text instead of writing to `std::cout` itself. The test code that still calls `runChild` and `boxesIn` keeps the same names, so those call sites can stay as they are, provided the shared header supplies these names with the same signatures and the `ChildResult` fields (`ended`, `status`, `code`, `output`).

Several things need checking in the header. It must keep the same timeouts, the offscreen platform, the kill on timeout, and the order of escaping. Escaping runs `\r` then `\n` on the way out, and unescaping runs `\\r` then `\\n` on the way back. A dialog text that already holds a literal backslash-n can still be misread; this change leaves that as it is. `childTestEnvironment()` must still be reachable through the new header. Includes such as `<iostream>` or `QProcess` may become unused here and probably can go.

For tests, the existing program-end tests should pass unchanged. That shows the shared launcher and the box round trip behave the same as before. A text with embedded CRLF, reported by the child, should come back identical from `boxesIn`.